When listing an archive, an entry whose central header has no extra field inherits the previous entry's extra field. Its listed date then comes from the other entry's time block. Each entry should show only its own data, falling back to its own DOS time when it has no extra field.

In listEntries, each central header's name is read with readField, and then the extra field is read into state->extraField with the same call. When central.extraLength is zero, nothing is read, so state->extraField still holds the previous entry's buffer. Any code that parses the extra field for times or sizes then takes them from the wrong entry. The fix is to free state->extraField and reset the pointer and extraFieldLength before each extra-field read. An empty field then really means empty.

I clear the buffer right before the read rather than reworking readField to handle zero lengths. The other readers, the local-header and central-block paths, get the same reset through a shared helper, releaseExtraField. The lister needs <cstdlib> for std::free. A listing test should pin an entry without an extra field that follows one with a time block, and check that its year comes from its own DOS date.